The automatic player reports only a single total of seconds left across all groups. That makes it hard to see which group is tight or late. The trace also does not say what the player is waiting for, or how income, guests and happiness stand as each group begins and when the level ends. Both should be visible so that tuning the player to win every level in time is practical.

Today AutoPlayResult carries one timeLeft, the sum over the played groups of each group's Time minus its elapsed seconds, clamped at 0. The per-group figures are computed inside that sum and then thrown away. I'll keep a vector with one entry per played group, with 0 for a group finished late, and fill it in the same loop. timeLeft then adds up the vector's entries instead of computing them separately. The command-line tool can then print the entries slash-separated in a new column, and its header has to gain that column too.

For the trace, I'll add a noteTotals helper. It goes through note so it respects the trace setting. It logs income, guests and happiness when each group begins and once when the level ends. Waits come from m_wait inside think, and it changes often, so I'll remember the last wait traced in m_tracedWait and print only when it differs and is non-empty. That avoids one line per tick. A test should check that the per-group values sum to timeLeft and that their count never exceeds the rules' group count.